When the operator stops the program during the start-up search for the reader/writer, the search keeps stepping through speeds and switching the device server, and then reports the R/W as not found. A stopped search should end at once and report nothing.

Today FindReaderWriter walks kSpeedTries. On each pass it calls PumpEvents, then SetLinkSpeed and OpenLink, so a cancel only shortens the waits inside each try. The loop still moves on to the next speed and changes the device server's speed again. CheckReaderWriter then takes the zero result as "not found" and goes on to its not-found handling, which is probably a message, even though the operator asked to stop. The link now has a Cancellation token and a Cancelled() helper. I plan to check it right after PumpEvents, before SetLinkSpeed, and return 0 from there. In CheckReaderWriter I check it again after form.reset(), so the busy form is still closed, and return 0 before the found/not-found branch.

One edge case: when RewriteMode is set the search is skipped, but a cancel that is already set still returns 0 without identifying the R/W. A test should cancel partway through the speed tries. It should then assert that no further SetLinkSpeed call happens and that no not-found report is made.